When a menu item's text is refreshed, for example to add its keyboard shortcut after a tab, any check mark on that item disappears. Checked items should stay checked and unchecked items unchecked, with only the text changing. Otherwise toggle commands show the wrong state in the menu.

Right now FrameMenus::menuText builds the label plus an optional tab and key label, caps the string at 127 characters, and calls ModifyMenuA with MF_BYCOMMAND | MF_STRING. ModifyMenu replaces the item's whole state, not just its text, so passing no MF_CHECKED clears the check. I could call CheckMenuItem again afterwards, but that means each caller has to remember the old state. Instead I'll put the text change in a free function, setItemText, declared in the header. It reads GetMenuState first and passes MF_CHECKED back into ModifyMenuA. menuText then calls it.

One edge case: GetMenuState returns -1 when the id isn't found. Masking that value would look like checked, so in that case I treat it as unchecked. Grey state is probably handled by greyByRules separately, so I'm only keeping the check. The test should build a popup with one checked and one unchecked item and set new text on both. It should then check that the check states are unchanged and that the new text, tab included, reads back exactly.